The fitting tool runs exactly one fit from the given profiles. Its answer can depend on where it starts, and it gives no spread for the fitted profiles. Users want to run several starts and keep the one with the lowest final chi2. They also want a block bootstrap that reports how much each profile element varies, with tables written to a report folder. Option combinations that cannot work should be refused up front with clear messages, before any fitting. An example is an unbounded fit, which only a key press would stop.

Today parse_options knows options like --timing and falls through to "Unknown option" for anything else. Any attempt at --starts, --seed, --bootstrap, --block, --min-r or --report is rejected. The runner calls run_fit once and writes one result. The ensemble code (run_starts, run_bootstrap, the report writers) is being added alongside and reads options.starts, seed, bootstrap, block, min_r and report. So the options parser has to produce those fields, check them, and list them in usage_text.

Counts like --starts, --bootstrap and --block must be at least 1. parse_count alone probably allows zero, and zero is also what the rest of the program reads as "off". So I wrap it in a small parse_positive that fails with a message naming the option and the text. --seed keeps plain parse_count, since any non-negative seed is fine. --min-r reuses parse_tolerance and then refuses values above 1, because it is a correlation threshold. The new message says "above 0 and at most 1", so I am relying on parse_tolerance to reject values at or below zero. That still needs a look. --report must not be empty.

The cross-option checks go after all arguments are read, so their order on the command line doesn't matter. They are skipped when --help or --version is given, so those still just print. Starts and bootstrap run many fits, and only a key press stops a fit with no bound. So each of them requires either --passes (passes not negative) or --converge (above zero), and the error names whichever option triggered it. Bootstrap writes its results only as tables, so it needs --report. --block without --bootstrap means nothing, so I refuse it rather than ignore it silently. The runner clamps the block length to the record count itself, so I don't check that here.

The help text should describe each new option. It should give the [0.5, 1.5] factor range for starts and the defaults: seed 1, min-r 0.6, block length taken from the contributions. It should also list the report file names. Tests should check that each invalid combination exits with its message before any fitting. They should also confirm that a valid run gives the same bytes at every thread count, and that the best start, run alone, reproduces the same result table.